The test checking that a signal-closed run writes nothing into the home directory changes the process environment and does not restore it faithfully. An originally unset HOME comes back as an empty string. Later tests should see exactly the environment they started with.

Right now the test reads HOME into a string, turning "unset" into "". After the run it calls setenv with that string, so a HOME that was never set ends up set to empty. XDG_CONFIG_HOME is unset for the run and only put back if it had a value before. Both restores happen inline after RunAndClose, so anything that leaves the block early skips them. I want a small RAII guard, ScopedEnv, that records whether the variable existed and its value, then on destruction either resets it or unsets it. Scoping the two guards in a block around RunAndClose keeps status readable afterwards.

For XDG_CONFIG_HOME, I point it at home.File(".config") instead of unsetting it. Config writes then land inside the temp home either way, and the guard treats both variables the same. ScopedEnv probably lives in a shared test helper, so that still needs a look. A test of the guard itself should check that an unset variable comes back unset and a set one keeps its exact value.